The test fixture file that builds valid ROL03 and ST01 records has two single-line for loops that run past the column limit the rest of the code follows. The same one-line style appears across the codebase, in fluent setters, packed case labels and long initializer lists. The code should be brought into one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In ROL03Valido the loop over k from 1 to 9 writes "00000000" at ColunaVencimento(k) and a zero Valor of width 16 at ColunaVencimento(k) + 8, all on the same line as the for header. ST01Valido does the same for k from 1 to 6 with ColunaParcela(k) and width 15. Both lines are longer than the code around them. In the other files being reformatted the pattern is the same, with one-line bodies and packed case labels split out. Here the fix is to move each loop body onto its own indented line below the for header. I could also add braces or rewrite the chained Poe/Valor calls, but that would be more than reformatting. A line like the one with `campo` from 6 to 17, which is shorter, stays as it is.

The calls, their arguments and their order stay exactly the same, so the records these helpers build are byte-for-byte identical. No test needs to change. Whether every test using ROL03Valido and ST01Valido still passes is the check. The values worth keeping an eye on are the loop bounds, 9 and 6, the offset of 8, and the widths 16 and 15. They must survive the reflow untouched.